Running `tessaroon merge` with a very small `--memory` value backfires. The sources get cut into parts of only a line or two each. Every resulting run then needs its own read buffer, so a list of a few MB can take hundreds of MB. A tiny budget should instead be raised to a sensible floor, the user should be told about it, and the usage text should state that floor.

At present `runMergeCommand` copies `arguments.memoryBudget` straight into `MergeOptions`. When the budget is tiny, each sorted part holds almost nothing, and the spill file ends up with a huge number of runs. Each run gets a read buffer (`runBufferSize` clamps it to at least `kRunBufferMin`), so memory grows with the number of runs rather than with the budget. I will add a floor, `kMinimumBudget` of 16M, beside `kSmallInput`. In the command, a positive budget below that floor is raised to it, and one line goes to `err` naming the minimum in M. I leave zero alone because it probably means "use the default". A budget at or above the floor passes through unchanged.

I could clamp inside `mergeFiles` instead. I keep that library path as it is, and I am probably also adding `mergeFanIn`, which merges runs in groups, so many runs no longer mean many buffers at once. The command-level floor is what keeps parts from shrinking to single lines. The usage text needs "at least 16M". A test should run the command in a child process on a list of about 6 MB with a tiny budget. It should check the exit status, the notice on `err`, and that the peak resident growth stays near the minimum.